When an import of old security files fails because a file is missing or unreadable, and the folder name or a stored value happens to contain words like "deadlock", the import is treated as a database conflict and retried over and over. It should fail at once and say why.

Today the import stages let the EDatabaseError from tblInSec.open() pass up unchanged, and refuse() rethrows the caught error as it is when stopAtRefusal is set. The enclosing transaction probably decides whether to retry partly from the error text when no reason is set. A file name such as ".../deadlock" or a field value reads like a conflict, so a plain file failure gets retried. I don't want to make the retry check stricter about text, because that may affect real engine errors elsewhere. Instead I classify the error where I know its source. Any error whose reason is still Unknown gets the Engine reason before it is rethrown from the open and from refuse. An error that already carries a reason keeps it. Because this changes the error, the catch blocks in the stages and refuse() must take a non-const reference.

For the test, I run the import with --apply on an empty folder named "deadlock". It should exit with status 1 and the error should still start with "Nothing was imported: Table does not exist.". The only output should be the first heading, "** Converting Access Constants **". That shows the stage ran once and was not tried again.